The UI tests for the main window, search box and main layout run against whatever display the developer or CI host already has. This makes their results depend on that environment. Each test should run on its own private display. When a window manager is present, the resize test should confirm that the window is framed and that its content keeps the requested size.

Today these tests start through QTEST_MAIN, so they open their windows on the ambient display. Geometry checks like the AnimateResize test then depend on the host's window manager and on what else is on screen. My plan is a shared helper header that provides a ZORVAN_PRIVATE_DISPLAY_MAIN entry macro, probably bringing up an isolated display before the Qt application starts. I would use a macro rather than fixtures inside each test class because QTEST_MAIN already owns main(), and the display has to exist before QApplication does. The switch is two lines in the main window, search box and main layout tests.

When the ZORVAN_TEST_WINDOW_MANAGER variable is set, the resize test first waits with QTRY_VERIFY until frameGeometry().top() is above geometry().top(), which shows the manager has decorated the window. After that, the existing checks still require the layout widget to reach 700×351 and the video widget to be 700×300. This pins down that framing does not eat into the content size. Without a manager, the wait is skipped.